The index code in this file runs the same "first position where the key is no longer below the value" bisection in three places: the in-memory lower bound, the fence search for on-disk indexes, and the search inside one on-disk block. It also keeps a private routine that turns up to eight key bytes into a big-endian number for the sorted heads. That routine overlaps with key-chunk logic used elsewhere. I want one bisection and one chunk extraction, so that seek results stay exactly the same and a later fix only has to be made once.

Today `Index::lower_bound` narrows `lo`/`hi` using the heads cache or the last sought place, then runs an open-coded bisection over `below(mid)`. `Table::seek` on an on-disk index runs two more copies of that loop: one over the fences, comparing each fence's first `m` bytes with `memcmp`, and one over the entries of the chosen block using `entry_key`. All three keep the invariant that the predicate holds for a prefix and then stops holding. Each returns the first index where it stops holding, or `hi` if it never stops. Three copies of the same loop is how an off-by-one gets into one of them and not the others.

I'll write a small template in the anonymous namespace, taking `lo`, `hi` and a predicate over positions, with the usual `lo + (hi - lo) / 2` midpoint. Each call site then passes its own lambda. `lower_bound` passes its existing `below`. The fence search passes a `memcmp` on `fences.data() + f * width`. The block search passes a `memcmp` on `entry_key(i)`. I'm choosing a position-based predicate over `std::partition_point` because the fences and the entries are not iterable ranges of keys. They are strided byte buffers, or entries reached through `entry_key`, and wrapping them in iterators would cost more than it saves. `head_place` already uses `partition_point` on a real vector of `Head`, and that stays as it is.

The second part is `head_number`. It copies up to eight bytes into a zeroed buffer and byte-swaps, so keys compare as numbers the same way they compare as bytes. Its callers pass `k + 8` with `width - 8` for the second half, and `head_place` clamps `m` to 8 itself. I'd rather call the shared chunk helper, `key_chunk(key, length, offset)`, so the offset arithmetic lives in one place. Before switching, I need to confirm that it really returns the bytes from `offset` up to at most eight further, capped at `length`, read big-endian and zero-filled past `length`. The heads depend on exactly that: the value's numbers have zeros past its bytes, so a key below them is below the value over those bytes. If the helper pads or orders bytes differently, `head_place` would land in the wrong run.

Edge cases to hold. When `head_place` or the last-sought shortcut has already set `lo == hi`, the new function must return `lo` at once, which the `while (lo < hi)` guard does. When there are no fences, the range is empty and `flo` is 0, so `lo` stays 0 and `hi` becomes `min(count, 0)`. That is the same as before. The second chunk must still be 0 when `width` or `m` is 8 or less, and the `> 8` conditions stay in place to guarantee it. A value shorter than the key width still compares only over `m` bytes in both `memcmp` predicates.

Nothing else in this file should need to change beyond removing `head_number`, once no caller remains. I still need to check that `key_chunk` is visible here and not declared in some other translation unit without a header.

For tests, the `seek` results must be identical before and after for values of length 1, 8, 9, 16 and the full width. They should cover values below every key, above every key, equal to a fence key, and falling between blocks. Each case should run with the index both in memory (heads ready or not) and on disk. A direct check that the heads built from `key_chunk` order the same way as the raw key bytes would also pin down the chunk semantics.